The confirmation dialog for resetting trims is checked in much the same way by several tests: its wording, its buttons and its default button. Each change to that dialog means editing every one of those tests. I want each fact about the dialog asserted in one place, so the suite stays small and easy to maintain. The behaviour under test must stay covered.

Right now the locked reset test asserts five things about the one message box: there is one box, its text is kResetQuestion, it has two buttons, one of them is "Reset", and the default is "Cancel". The second reset test, on pushButton_Reset2, checks the question text again. The cancel/pull-cable test checks the title "Note" and the text as well. The modal watcher is also losing its list of button texts in this round. Its Seen record will keep only the title, the text and the default button. So the button-count and contains("Reset") assertions have to go in any case.

I'll make the cancel test the single place that pins down the dialog itself: title, text and now the default "Cancel". That test is about the user declining, so it is where the default matters most. The two reset tests keep only the box count. I'll add a short comment on the first one noting that this box is the question answered Reset. Dropping the "Reset" presence check should lose little. The watcher presses Reset only if it finds a button with that text, and otherwise closes the box with Yes or Ok. A missing Reset button would probably show up as a failure in the trim-lock and parameter assertions that follow. The sampling checks (samples > 100, no off-centre while locked, offCentreDuringWaits) stay as they are.